When a CLAP scan is cancelled while a plugin file is being scanned, the killed child run is still read as a result for that file. This logs a spurious "ClapScanner: Failed to scan" error for a file that never finished. A cancelled run should say nothing about the file.

In scan, after runChildProcess returns, the loop checks isCancelled and returns cancelledResult, so no result is delivered. Inside runChildProcess, though, the proxy run is cancelled through shouldCancel, and the code then goes straight on to judge what the killed run left: the timedOut branch and whatever follows it. A run that was killed probably looks like a failure, so a failure for that file gets reported or logged before scan ever sees the cancel. The check in scan comes too late to stop this.

The fix is to return from runChildProcess right after ZarvoPluginScannerProxy::run whenever isCancelled is true, before anything interprets the run. I keep the existing check in scan, because that is what turns the scan into a cancelled one, and I reword its comment to match. The cancel test should capture the log and expect no message containing "ClapScanner: Failed to scan ", while still expecting a cancelled status and no file results.